The header does not say clearly what happens to a looping clip whose byte length is odd. It should state one rule: a clip ends when no whole sample is left, even when looping, so an odd-length looping clip plays its whole samples once and then ends. Callers depend on the return value to know when a clip has finished.

Today the comment on playableLength says it marks where playback ends or starts over. The fillFromClip comment says false comes only once a one-shot clip has ended, and the only looping case it covers is a clip with no whole sample, which ends at once. That leaves an odd-length looping clip undescribed. A reader would probably expect it to wrap at playableLength and loop forever. The rule I want is simpler: a clip ends when no whole sample is left, whether or not it loops. So a trailing odd byte means the clip ends after one pass, and the zero-sample case is no longer a special exception.

I am rewording both comments so they say this. playableLength becomes only the point where playback ends, and fillFromClip's return covers any clip that ends, not just one-shot clips. The implementation of fillFromClip still needs a look so its wrap check matches: an even-length looping clip keeps looping, and an odd-length one stops. Tests should check three things. An odd-length looping clip plays its whole samples once, returns false, and silences the rest of the buffer. An even-length looping clip keeps returning true across wraps. A looping clip with no whole sample ends at once.